A LineBuffer that has been moved from is left in an unspecified state, so callers cannot rely on it reading as empty. Passing a view of the buffer's own line to SetText can also read freed memory. A moved-from buffer should count zero lines, and SetText should accept text that points into the same buffer.

The move constructor and move assignment are defaulted. The moved-from object keeps whatever the member moves leave behind. The chunk list and lines_ are probably emptied, but first_, hadBom_ and the chunk cursors chunkFree_ and chunkLeft_ keep their old values. So Count(), which is lines_.size() minus first_, can underflow after DeleteFirst. I'll write the move assignment by hand: return early on self-move, take the members across, then call Clear() on the source. The move constructor will delegate to it. SetText has a related problem. It calls Clear() before copying, so a string_view from Get() into the old arena is already gone when it is read.

I'll copy the text into a fresh heap block before Clear() and push that block onto chunks_ as its own chunk, rather than going through Allocate. An empty view still needs a block of size 1. The test moves from a buffer after DeleteFirst and expects Count() of 0 on the source. Then it calls SetText(b.Get(1)) and expects only that line to remain.